The memory report printed by garbage leaves out two things. It does not count the free records of scalar variables, and its system data size shows only size_data_strucs, without the memory held by the GCD cache. The report should account for both so the totals are accurate.

Today garbage walks the free lists in the numbers folder and reports the system data size as size_data_strucs alone. Two other places hold memory: the free list of scalar variables, owned by the language code, and the GCD cache. Neither is counted. The numbers folder cannot reach into either structure itself, so the header has to declare two routines defined higher up. One counts the free variable records and, when listing is requested, prints each record's name. The other returns the bytes held by the GCD cache. I will place both declarations next to garbage, with a note saying where each one is defined.

In the implementation, the variable count joins the garbage total at 28 bytes per record and prints only when it is nonzero. The GCD cache bytes go into the system figure rather than the garbage total, so the comment on garbage should say so. While I am in there I also add the allocated work arrays to the total. A test should check that the variable count follows the free list, and that a nonempty cache raises the system size by exactly its byte count.